norvadump's reports on truncated packets lack test coverage. A packet that ends inside a packed message header, or inside a message's date, should be reported as damaged, naming the offset where the damage starts. A JAM header whose subfield area ends with a few bytes too short for another subfield should be named by file and offset. Untested, these reports can silently change.

Today walkPacket moves a hand-kept index `at` through the packet. It checks `left < kPackedMessageHeaderSize` before taking the header, and finds the date's NUL with a local stringLength helper built on memchr and `bytes.size() - at`. I am moving this onto the bounds-checked reader. It skips the rest of the header, reads the date with readCString(kPacketDateLimit) and asks ok() after each step, so the offset arithmetic is no longer spread through the loop. The messages should stay the same: "message header cut short" at the start of the message, and "date cut off by the end of the file" at the date's offset when the file ends before the limit. missingNul now decides between its two texts with reader.remaining() after a failed read. I still need to confirm that a failed readCString leaves the position at the date. Otherwise remaining() would be measured from the wrong place.

The tests should pin down both packet truncations. One case keeps only the first 12 bytes of the next message, so the report points at afterFirst. The other keeps 14 header bytes plus 5 date bytes, so it points at dateAt. I will add a JAM case to the JAM damage test. It sets the subfield length in the header so exactly 3 bytes follow the last subfield, and expects the report "offset 1246: 3 bytes after the last subfield" for that header file.